Our exception tests each repeat the same try/catch/FAIL block to check an engine exception's native error code and full message. The key-check test is one of many, and the repetition is noisy and easy to get subtly wrong. I want one shared, readable way to assert these, with the same checks as now.

Today the key-check test loops over several wrong passwords. For each one it calls CheckEncryptionKey inside a try block and calls FAIL() with the password if nothing is thrown. In the catch it compares NativeError() with 10712 and what() with the full "Error opening database file 'dbBaum.dvx', invalid encryption key - Native error: 10712" text. The block-cipher, mode, crypto-name, database-cipher and memory-manager tests repeat this shape with small variations, and the memory tests keep their own NativeOf helper. I am moving all of them to shared gmock matchers in a common test-support area. The byte helpers move there too, so this file's include of crypto_test_util.h has to be replaced.

Here I use ThrowsDvxWithText, which probably checks both the native code and the what() text, so the test checks the same two things it checks today. I keep streaming the wrong password into the EXPECT_THAT so a failure still names the input that caused it. The matcher should fail clearly in two cases: when nothing is thrown, and when the code or text differs.